When the lattice constants in record 3 of the input are absurd, such as a cell length of 1e308 Å, a zero or negative value, or an angle of 180 degrees or more, the run continues and the problem only shows up later as a wrong atom count. The run should stop at once with a clear error naming the file and the record.

Right now rdfl07 reads the six lattice constants into lat and echoes alpha, beta and gamma with fmtF, then goes straight on to read the space-group symbol from record 4. Nothing checks the values. A huge or non-positive length, or a bad angle, passes through, and the damage shows up much later as a wrong count of atoms. That is far from the cause and hard to trace. I want to reject bad values where they are read, with a RunStop that names the file and record 3 in the same style as other errors.

The first three entries are lengths, which must be positive and below 1e6 Å. The last three are angles, which must be between 0 and 180 degrees, excluding both ends. I write the condition as a negated "greater than 0 and less than limit" so that a NaN also fails the check, which a plain out-of-range comparison would let through. The check goes after the echo, so the user still sees the values that were rejected. Tests should cover a length of 1e308, a length of 0, an angle of exactly 180, and a NaN, and each should stop with the matching "a length" or "an angle" message. A normal cell should still read through to record 4.